The search boxes that read from the database put the typed text into a LIKE pattern unchanged. So % and _ act as wildcards, and typing "TS_" or "%" matches names that do not hold those characters. The search should match names that contain the typed text literally, in any case. It matters because a "%" search currently brings back every tablespace.

Today the readers build clauses such as UPPER(T.TBSP_NAME) LIKE '%TEXT%' from the upper-cased text. Quotes are already doubled, as the O''Q case shows, but % and _ pass through. Db2 treats those as wildcards, so a search for "TS_L" matches any character in place of the underscore. The fix is to escape them in the pattern. I also need an escape character, so I'll use '!' and declare it with ESCAPE '!' on every LIKE clause. That way % becomes !%, _ becomes !_, and ! itself becomes !!. An empty search still sends '%%' ESCAPE '!'. Trimming the text is probably a separate matter, since the skew view sends ' PAIR' untrimmed.

The escaping probably belongs in one shared helper that every search-built LIKE uses: tablespaces list, status, graph and skew, plus constraints, indexes, triggers and temp tables. Every expected LIKE clause in the tests gains ESCAPE '!'. In this graph test, the Lower, A"B and o'Q cases just gain the suffix. The exact-match cases using upper(...) = '...' stay as they are. A new test should check that "TS_" is sent as '%TS!_%', that "%" finds nothing until a name like ts%free exists, and that only ts%free then appears, not ts_pct.